The `#time` placeholder shows minutes without zero padding, so a time like nine past three renders as "15:9" instead of "15:09". It should always show minutes as two digits, with the hour left unpadded as it is today, so inserted times read naturally.

The kPlaceholders table maps each `#` token to a date/time format pattern. `#time` currently expands to "H:m". Single-letter "m" means minutes with no padding, so any minute below ten comes out as one digit. The hour uses "H", which I want to keep unpadded, since "9:05" is the normal way to write it. The fix is to expand `#time` to "H:mm". The separate `#mm` and `#m` tokens already let users choose either minute style when they spell out a format, so changing the composite `#time` pattern is the right scope. Adding a new placeholder would be the wrong move here.

Entry order matters because matching probably goes by table order, with longer tokens like `#time` placed before shorter ones such as `#m`. Only the pattern string for `#time` changes, so order and matching behaviour stay as they are. A test should format a time with a single-digit minute, for example 15:09, and expect "15:09". It should also check that an hour below ten, such as 9:05, still shows as "9:05". Any existing tests or docs that expect the old unpadded output need a look.